The shell's result codes for a program start (started, file not found, path not found, access denied, out of memory, bad format, no association) exist only as private constants inside the POSIX shell-open code. Other platforms, the fake platform used in tests, and callers of Platform::ShellExecute have no named values to return or compare against, so they fall back to bare numbers like 2, 3 and 33. The Windows-style command-line splitter also sits in the POSIX code even though it is not POSIX-specific. These codes should be part of the platform contract that every implementation and test shares.

Right now the POSIX implementation keeps its own anonymous-namespace constants: kStarted at 33, kOutOfResources 0, kFileNotFound 2, kPathNotFound 3, kAccessDenied 5, kOutOfMemory 8, kBadFormat 11 and kNoAssociation 31. ShellCodeFromErrno, ShellCodeFromOpenerExit, StartDetached, CodeForMissing, OpenDocument and ShellOpen all return them. The Platform::ShellExecute comment only lists the raw numbers, and the header comment for ShellOpen says "Returns 33 on success". This means any other implementation, or a test that overrides ShellExecute to simulate a refused start, has to repeat those numbers by hand.

I am moving the codes into the platform header as inline constexpr uint32_t values with a kShell prefix, so they read clearly in caller code: kShellStarted, kShellFileNotFound and the rest. The values stay exactly the same, because callers only compare against 32 and the ShellExecute comment still promises above 31 for success. I thought about keeping the local names and aliasing them to the shared ones. That would leave two spellings for the same thing in one file, so I am replacing every use instead. Inside ShellOpen this covers the empty-or-NUL file check, the NUL directory check and the directory or non-regular-file access-denied cases. Outside ShellOpen it covers the opener-exit mapping (0, 2, 5, otherwise no association), the errno mapping, the chdir-stage failure returning path not found, and the three no-association returns in OpenDocument. The comment above StartDetached and the ShellOpen header comment should name kShellStarted instead of 33.

SplitCommandLine implements Windows quoting rules: blanks and tabs separate, double quotes group, a doubled quote inside quotes is a literal quote, and backslashes count before a quote. Nothing about that is POSIX-specific, and it probably belongs beside the platform interface for any implementation that receives a parameters string. I am taking it out of this namespace and its header, and including platform/command_line.h, where it will live. ShellOpen still needs it to split `parameters` into argv, so I have to check that the call resolves to the new location and namespace. The NUL-truncation at the start of the function must come along with it unchanged.

Callers of the old qv::platform::posix::SplitCommandLine, including any existing tests, need to be pointed at the new place. That needs a look across the project. The Platform header also documents two edge cases I should keep true here: an empty `file` gives file not found, and a `directory` that does not exist gives path not found. The first holds at the top of ShellOpen. The second comes from StartDetached's chdir-stage report, so it needs no new code.

Alongside this, the test helper that forwards calls to another platform is moving into a shared forwarding platform. The fake clock gains WaitForNextSecond. Neither affects this file, but both rely on the same header these constants now live in.

Tests should pin down that the named constants keep their numeric values, especially 33 for started and 31 for no association, since callers compare against 32. They should check that ShellOpen returns kShellFileNotFound for an empty file, kShellPathNotFound for a missing working directory and kShellAccessDenied for a folder. SplitCommandLine's quoting cases should keep their results after the move: 2n backslashes before a quote, 2n+1 backslashes, a doubled quote inside quotes, and truncation at the first NUL.